Building a Lua flow table currently requires a whole plugin to be constructed, with a configuration filename and a reload. The tests and the fuzz harness only need a Lua state that can build flow tables. They should be able to get one directly, without the plugin's configuration machinery.

Today CreateFlowTable and AppendFlowTable are members of lppPlugin, and both work on the plugin's `lua` state. To build a flow table, the test fixture has to construct a plugin named "lua" with a dummy conf_filename. The fuzzer does more than that: it writes a JSON config pointing at its script, subclasses lppPlugin only to expose the protected `lua` member, and calls Reload. I am moving the flow-table builders onto the Lua runtime class, lppLuaRuntime, where the state actually lives. The builder file then includes the runtime header instead of the plugin header. The fuzzer can create the runtime directly, Build it from the script with an empty second argument, and reach the state through State(), so the subclass is no longer needed.

The fixture's `plugin` member becomes `runtime`. Each test call, including the JSON-to-Lua ones that build a table inside OnSmallStack, switches to runtime.CreateFlowTable. The plugin's own callers will probably need to go through its runtime now, and that still needs a look. The existing tests already cover the behaviour that must stay unchanged: embedded zero bytes, deep nesting, stack-overflow recovery, the collector's running state, and released references.